In the operation detail window, most toolbar buttons can only be reached with the mouse. The contractual value toolbar's Guardar and Cancelar, and the parties toolbar's Agregar and Quitar, have no Alt letter. Borrar uses a different letter here than in the other windows. Users who work from the keyboard inside the main window should be able to press every button of the window they are in with Alt and a letter. The letters should match those of the sibling windows, and the keys must never fall through to the main window's menu.

Right now the frmDJ_detalle_op constructor builds both toolbars through its `boton` helper. On tlbBI only Editar ("E&ditar") and Borrar ("&Borrar") carry a mnemonic. Guardar and Cancelar have plain labels, and so do Agregar and Quitar on tlbPartes. Alt+G or Alt+C therefore does nothing useful in this window. It may even reach the main window's menu, which is exactly what the program-wide keyboard work wants to stop.

The fix here is only in the labels. I give them "&Guardar", "&Cancelar", "A&gregar" and "&Quitar". I also move Borrar to "B&orrar", so it matches the deed toolbar in frmDJ_editar and the subconcepts window, where Borrar also uses O. Alt+B would otherwise mean something different from one window to the next. Agregar takes G, as it does in frmDJ_editar and in frmDJ_detalle's grid bars. That means Alt+G appears twice in this window: Guardar on tlbBI and Agregar on tlbPartes. I accept the clash on purpose. The keyboard handling is meant to pick the toolbar nearest the focus when several carry the letter, so the same letter can mean "add" on one bar and "save" on another. That resolution probably lives outside this file and still needs a look.

The tests should pin down a few things. Each new letter should fire its action from inside this window. With focus in the parties area, Alt+G should trigger Agregar. With focus near the value grid, Alt+G should trigger Guardar. Alt+Q should do nothing while Quitar stays disabled. None of these keys should ever open or act on the main window's menu.